When the local high score file is damaged so that it still holds some whole tables but not all three, the game reads it as it is and carries on. This happens with a file cut one byte short, or one whose count says two. The Hard table is then missing, so a Hard record gets no name entry and is never stored. Such a file should be set aside like any other damaged one. It should be replaced by a whole file that keeps the tables it still had, with defaults for the rest. Every damaged file should also be kept, not overwritten by the next one.

Today `LoadHighScores` probes the bytes and sets the file aside only when `IsUnusableLocalFile` says so. In that case it renames the file to `path + kBadFileSuffix` with `std::rename` and writes the defaults. A file cut one byte short of three tables, or one stating a count of 2, does not qualify. It is read as two tables, and the corrupt-file test pins exactly that: two local tables, nothing set aside. No Hard table means no rank for a Hard score and nothing to commit into. The short file also stays on disk, so every later load and upload sees the same partial image.

The fix has two parts. First, a local file that read fewer tables than it states, or that lacks any of stages 1 to 3, counts as damaged too. It is set aside and replaced by a whole file holding the three stages in order, each taken from the file when present and from the defaults otherwise. Writing plain defaults would be simpler, but it would throw away a player's Easy and Normal records for the loss of one byte at the end. Files that are unusable outright still get the full defaults, since nothing in them is trusted.

Second, the set-aside name. `std::rename` replaces an existing `.bad`, so a second damaged file destroys the first. I want `.bad`, then `.bad.1`, `.bad.2` and so on, never over an earlier one. Checking for existence and then renaming leaves a gap between the two steps. Instead I rename without replacing and step to the next suffix on `EEXIST`. Where the file system lacks that flag, a hard link followed by an unlink fails on an existing name in the same way. The loop needs a bound so a full directory cannot spin it forever. If the move fails, the load returns 0 as it does now.

For the tests, the corrupt-file table changes two rows, "one byte short of three" and "count 2 of 3". They now expect three local tables and a set-aside file, and the replacement should equal the played image with the default Hard table copied over from offset `4 + 2 * kHighScoreTableSize`. I add a flag to the case for that expectation. The server table count stays at 2 for both, since that expectation is not what this work changes. Every set-aside case should also check that the new file has exactly `kLocalHighScoreFileSize` bytes. Clearing between cases has to remove every `HighScore.dat.bad*` name, not only the first, or numbered leftovers would leak from one case into the next.

A separate test feeds four damaged files in a row: cut at 5727, cut at 5000, count 2, and cut at 3. After each load it checks that `.bad`, `.bad.1`, `.bad.2` and `.bad.3` appear in turn, each holding its own bytes untouched, and that the next name does not exist yet. A final load of the repaired file must set nothing more aside. That shows the repair is stable and does not fire on a whole file.

The play-result tests need a look as well. The test that stored only a stage-2 table to get "no table for the stage" would now have that file repaired to three stages. It needs a folder that cannot be read or written instead, and it must also show that no folder gets created there. A new play-result test should cut a stored three-table file by one byte and play a Hard stage. The score must rank and commit, Easy and Normal must be preserved, and exactly one `.bad` must remain.